Several drawing sources no longer match the project's formatting rules. Some lines run past the agreed line length, such as the series table, a heat-sink polygon, a display placeholder rectangle, and the screen rectangle set-up. The trailing comments on the series fields are also padded with more spaces than the formatter produces. A formatting check over these files would therefore report differences, and any unrelated edit picks up noise. I want these files brought in line with the formatter's output, with no change to what gets drawn, so the check passes cleanly.

The file builds product images with QPainter. `SeriesOf` returns a `Series` aggregate for each series number, and the aggregate initialisers hold twelve values each: width, height, two colours, ink, label, LED and gland counts, three flags and a corner radius. Several of these, along with statements in `DrawHeatSink`, `DrawDisplay` and `Shot`, run longer than the column limit the project's formatter enforces. The comments after `leds`, `glands`, `header`, `ledBar` and `ring` are aligned with extra padding that the formatter's trailing-comment alignment does not produce. Nothing is wrong in behaviour. The problem is that the text is not what the formatter would emit.

The cause is that these lines were probably written or last formatted under a wider limit. The same drift appears elsewhere. In another drawing file, `Mix` and the sun-ray loop in `Logo` have the same kind of overlong lines. So I treat this as one pass over all affected sources rather than a fix to a single file.

I could hand-wrap the lines in a style I like, perhaps by splitting each `Series` initialiser one field per line or by pulling the long rectangles into named locals. Either would drift from the formatter again on the next run, and the check would keep failing. The least surprising result is to run the formatter and accept its output, even where it looks odd. One example is the bin-packed `{112, 162, ...` rows, where the first element is padded to line up with the wrapped `false,` on the next line. The `case 4` initialiser stays on one line because it already fits. The point of the work is that the formatter is idempotent on these files, so I should not fight its layout by hand.

The main risk in a reformat is an accidental edit to a value. In the series table each wrapped initialiser must keep exactly the same twelve values in the same order. For instance, `"PA  T"` keeps `3, 5, true, false, false, 7`, and the PM row keeps `0, 2, false, false, true, 14`. The double space inside the labels is part of a string literal, so the formatter leaves it alone. In `DrawHeatSink` the polygon must still list its four corners in the same sequence: top-right, offset top-right, offset bottom-right, bottom-right. The `screen` rectangle keeps its conditional height of 26 or 30. The comment text on the struct fields changes only in spacing.

Nothing else has to change in logic. Any other sources the formatter touches should be included in the same pass so the tree is clean as a whole. Whether the formatter configuration itself needs a look, or is already the reference, is something I still need to confirm before running it across the project.

For verification, the strongest check is that rendered output is unchanged. Rendering `Shot` for each series, including the default case, before and after the reformat, and comparing the images pixel for pixel should show no difference. The same applies to `Logo` and anything using `Mix`. Running the formatter a second time over the result should produce no further edits, which shows the files now match its output.